Report pictures and sounds written for the viewer pile up in the temporary folder. They are only deleted when the last window closes, so a long session keeps every picture of every window it ever opened. If a viewer process is killed, or ends without unloading the plug-in, its files stay in the temporary folder for good. The file URLs are also fragile: a temporary path containing a space, "#", "%", "?" or non-ASCII letters gives links that name the wrong file or none at all. Each window's files should go when that window closes. Leftovers of processes that are gone should be cleared by a later run. URLs should reach the file whatever its path contains.

Right now the register GTempFiles is a plain list of full names. RegisterTempFile appends to it and DeleteReportImages deletes all of them at once, which only happens when the last window closes. The list does not record which window a file was written for, so there is nothing I could delete earlier without deleting everything. PathToUrl only swaps backslashes for slashes. Both the fresh-file path and the cached-name branch of SaveReportImage therefore put raw paths into URLs. The cached branch also builds its own relative-or-file URL instead of going through ReportUrl.

For the per-window part, I give every register entry an Owner pointer, taken from the image record. DeleteReportImagesOf(owner) deletes just those files. It walks newest first, matching DeleteReportImages. A file that can neither be removed nor found missing (probably a browser still has it open) stays registered with its owner cleared, so DeleteReportImages picks it up later. A null owner does nothing, so ownerless files wait for the last window. The default argument of nullptr keeps existing callers compiling. Callers still need to fill TzorHTMLImgRec's Owner and call the new function when a window goes. I need to check where windows are torn down.

For crashed processes, deleting by a remembered list cannot work, because the dead process took its list with it. So the viewer writes into a folder of its own under the temporary folder, named with a fixed prefix. The platform layer creates it with a mark that stays locked while the process lives, which on POSIX is a locked lock file. A later process can then tell abandoned folders from live ones. RemoveAbandonedPictureFolders cleans up only folders with that prefix, and inside them only files whose names start with the report prefix, so nothing else in the temporary folder is touched. ViewerPictureFolder makes a new folder when TempFolder() changes. Older folders are kept in GViewerFolders because their pictures may still be shown, and DeleteReportImages clears them all. If no folder can be made, it falls back on the temporary folder itself rather than failing to show pictures. The call at startup still has to be wired in somewhere.

For URLs, PathToUrl percent-encodes, byte by byte in hex, everything that would end the path or change what it names. That covers bytes up to 0x20, 0x7F, "%", "#", "?", and a backslash that is not a separator. Bytes of 0x80 and above are encoded unless the rules keep them literal. I pass the rules as a small struct, with SystemUrlRules as the default, instead of reading the platform inside the function. That lets tests check Windows behaviour on POSIX. Windows treats the backslash as a separator and its browser control wants non-ASCII letters as they are, while POSIX reports false from FileUrlKeepsNonAscii. Escaping for HTML attributes stays with the page writer, so "&" passes through. The cached branch moves to ReportUrl so both paths encode the same way.

The header has to carry TzorUrlRules, the new declarations and string_view. The platform layer needs CreateOwnedFolder, RemoveAbandonedFolders and FileUrlKeepsNonAscii on each system.

Tests should pin down the following. PathToUrl needs a table of posix and windows cases: encoded "#", "%", "?", space, tab, DEL and control bytes, UTF-8 escaped under posix but kept under windows rules, and relative paths left unchanged. For owners, files of two owners plus an ownerless one: deleting one owner leaves the rest, a null owner deletes nothing, and DeleteReportImages empties everything. For viewer folders, run with TMPDIR pointed at a test folder. Have a forked child show a picture and exit, and check that only that abandoned folder and its report files get removed, while the live process's folder survives.